The atmosphere data loaders accept too much. The solar-flux and density tables open whatever the path names, so a FIFO can stall the program and an oversized file is read in full. Any positive flux counts as valid. A density table can be accepted even when its density rises with altitude or when it stops short of the altitude range the model needs. Separately, the density lookup can return zero or a negative value at temperatures well outside the tabulated columns. Loading should reject files that are not plausible tables, and a lookup should always give a positive density.

Today `load_atm_solar_flux_table` opens the path with `QFile` and reads at most `flux_records * flux_record_len` bytes. `load_atm_density_table` calls `readAll` with no cap and only checks `f.error()`. Both paths block on a FIFO, and the density path reads a file of any size. Validation is thin. Each flux value only has to be greater than zero. Density rows must rise strictly in altitude, and each of the three `rho` columns only has to be positive. Nothing checks that density falls with height, or that the table reaches the ends of the altitude range the model uses. A truncated or garbled table therefore loads and then produces wrong drag values downstream instead of failing at load time.

For reading, I'll use the project's shared regular-file readers from `common/safe_file.h`, as the orbit, attitude and power loaders do. `read_regular_file` with the flux byte count keeps the fixed-length read. `read_whole_regular_file` with a dedicated byte cap for the density file replaces `readAll`. These readers probably refuse non-regular files, which is what keeps a FIFO from being waited on. The existing size check on the flux bytes stays, because a short file must still fail. I prefer the shared helpers to extra `QFileInfo` checks here, so that every loader refuses the same inputs.

For flux, I replace the bare `> 0` test with a closed range between a minimum and a maximum constant. The test is written so that NaN fails it, just as it failed the old `!(x > 0)`. For density, each column must be positive and strictly below the same column of the previous row. That holds at every temperature, so an equal value is rejected too. After the loop, the table must be non-empty, its first altitude must be at or below the required bottom, and its last altitude at or above the required top. The `blank_seen` rule and the altitude ordering are left as they are. The new constants for flux bounds, density byte cap and altitude limits need defining next to the existing table definitions. Their values should match the physical data actually shipped, which I still need to check against the real files.

In `lookup_atm_density_in`, the final interpolation between columns `ra` and `rb` is linear in temperature. It uses `(t - 500) / 500` up to 1000 K and `(t - 1000) / 1000` above. Far below 500 K or above 2000 K this extrapolation can cross zero. Rather than clamping `t` before the altitude work, I'll keep the formula and, when the result is not positive (NaN included), fall back to `ra` on the low branch or `rb` on the high branch. The existing `isfinite` guard stays as the final net. The fallback changes nothing inside the tabulated range, where the result already lies between two positive values.

Tests should cover several cases. A flux value just outside either bound is rejected, and one on the bound is accepted. A density table with one column equal to or above the row beneath it is rejected. A table starting above the bottom altitude, or ending below the top, is rejected. A directory or a file over the byte cap fails to load. A lookup at a very low or a very high temperature, where the straight line crosses zero, returns a positive density equal to the end column's interpolated value.